Every launch, the app stores back the settings it just read, such as integers and dictionaries it loaded, and each of those stores schedules a new write of the settings file, although the file already holds exactly those values. These are wasted writes at every start.

Storing a value the file already holds, in the same form, should leave the file alone and still report success. A real stored where an integer was, a value that only a registered default supplies, or a dictionary with one entry changed must still be written. Tests should pin down both sides.

Today `UserDefaults::setObject` first runs `PropertyList::write(value)` to refuse a value that cannot be stored. It then takes the lock, calls `loadIfNeeded()`, puts the value into `values_`, sets `dirty_` and calls `scheduleSave()`. Nothing asks whether the key already held that value, so a start that copies its settings back into the store costs a write every time.

The fix belongs in `setObject`, just before the value is stored. The serialised text from the validity check is already there, so I will keep it and compare it with `PropertyList::write` of the value `values_` already holds for the key. I compare text and not values because the test needs an integer 5 and a real 5.0 treated as different; they are written differently in the file, while a comparison of values might call them equal. The lookup goes only to `values_`, which holds what was read from the file. A key answered only by `registerDefaults` is therefore not found, and storing it still writes. That is correct, since the file does not hold it yet. When the texts match I return early and leave `dirty_` untouched. The early return should give the same answer a normal store would give; I plan `!keepFile_`, but I still need to confirm that this matches what the normal path returns when the file is kept aside.

The test registers a default and stores an integer and a dictionary, then synchronises, which writes once. It stores the same two values again, synchronises and runs the main run loop until idle, and expects the write count to stay at one. Then it steps through three cases: a real where an integer was, the registered value stored explicitly, and a dictionary with one entry changed. Each must raise the write count by exactly one. At the end, `storedInteger("registered")` must be 3 in the file. I will also rewrap an overlong line in the settings-limits test.